The machine-control test files have grown verbose and repetitive: several tests assert the same state more than once, keep small helpers used in one or two places, and split cases that belong together into separate tests. In the arrow-key, typed-move and pattern tests especially, the noise makes it hard to see what each test is really for. I want these tests condensed so that each keeps its essential checks, and the zero-diameter and unknown-pattern cases are covered alongside the normal patterns rather than in a test of their own. Behaviour under test must not change.

Right now the arrow-repeat test records every motor on/off notification through m.SurMoteur into a vector, checks etat.FlecheEnCours before and after the press, checks the Y step count after the two repeats and again after the late tick, and checks that Intervalle falls back to 0 on release. Most of this is implied by what stays: Intervalle is 275 after the press, the motor is off after release, and the final Y count is still 3 * 48 after a late FlecheRepetee, which can only hold if the press and two repeats produced exactly that many steps and the release stopped further motion. So I keep those and drop the intermediate checks and the SurMoteur capture. I accept that the exact notification sequence and the reset of Intervalle are no longer pinned here, which is a real loss of detail but not of the core behaviour.

In the typed-move test, NettoieDimensionTest is checked on "12.5", "-1,5 mm" and "abc". The "-1,5 mm" case already shows the separator, sign and unit being stripped, and "abc" covers the empty result, so "12.5" adds little and can go.

The larger piece is the pattern tests. ChaqueMotifRevientAuDepart loops over options 0 to 2 and diameters 20 and 37, while CercleDeDiametreNulEtOptionInconnue separately runs option 2 with diameter 0 and option 3 on a fresh bench. I fold both into the loop: options 0 to 3 and diameters 20, 37 and 0. For option 3 there is no pattern, so I check that the port received no writes at all and continue before any other assertion, since return-to-start, the Terminee issue or the plunge count mean nothing there. The old unknown-option case passed an empty argument list; in the loop it gets {"2", "-1"}, which should not matter if the option is rejected before anything is read, though that is worth a quick confirmation.

For the real patterns, the "some XY motion happened" check becomes conditional: XY pulses are expected exactly when D > 0. That extends the zero-diameter check from the circle alone to options 0 and 1 as well, on the assumption that every pattern scales with its diameter and so makes no horizontal move at zero; if that is wrong the loop will say so. The plunge count of -48 pulses keeps its 4, 8 and 1 expectations but only runs when D > 0, because the zero-diameter Z sequence is not guaranteed to follow the same hole count for the grid patterns. With PasXY now used only once, I inline it and drop the anonymous namespace.

What gets lost is the exact Z sequence for the zero-diameter circle, where leaving the hole and rising merged into one move. The remaining checks still require net Z to be zero, net X and Y within one step, the motor off, and the run Terminee for D = 0, so a return-to-start regression at zero diameter would still show up.

Nothing outside the tests changes. I also remove a stray blank line in the arrow test. The sibling test files get the same kind of tightening, folding repeated assertions into tables or vectors, so this file should read consistently with them afterwards.